A `%` that does not begin a valid two-hex-digit escape should be kept exactly as written, the way browsers keep it. This covers URLs such as `https://h/app/x?q=100%`, `50%off` in a path, a `#100%` fragment, a `u%` user name, `mailto:` and `data:` bodies, and our own `tolvarenveyla:` links. Today these probably fail to parse or come back changed. They should parse, serialise unchanged, join against a base, and form-decode with the stray `%` left in place. A host containing such a `%` should still be refused. Writing a URL out and reading it back should always give the same URL.

The URL type already parses, normalises and serialises, and the existing tests pin the href for ordinary inputs. What they don't cover is a `%` that starts no escape: a lone `%` at the end, `%z`, or `%2` followed by a non-hex character. Real pages produce these, for example a discount path like `50%off` or a query like `q=100%`. The parser probably treats them as malformed escapes and either refuses the URL or rewrites it. Browsers do neither. They carry the `%` through untouched in the path, query, fragment, userinfo and opaque paths, and refuse it only in a host. I want our behaviour to match, because these URLs reach navigation handlers and callers compare them.

The rule I'm holding to is this: a `%` followed by two hex digits is an escape, and anything else is a literal byte that is never decoded and never re-encoded. That means no normalising a lone `%` to `%25`. That would change the href compared with what the page wrote. It would also make `%25` ambiguous between "was written that way" and "was a stray percent". Keeping it literal also keeps `%25%zz%2525` exactly as written.

The subtle part is normalisation that decodes unreserved escapes. If the parser decodes `%34%31` to `41`, then `%%34%31` becomes `%41`. Read back, that is an escape for `A`, so a second parse gives a different URL. The same happens with `%4%31` and `%%32%35`, and with `%41` in the `tolvarenveyla:` host. So the fix is about more than tolerating the `%`. Whatever decoding happens must not create a new escape out of a preceding literal `%`, and the test for that is round-tripping: `parse(serialize(url))` must equal `url`. I'm adding a `PrintTo` for `Url` in the `veyla` namespace so gtest shows the serialised form when that equality fails, instead of raw bytes.

The round-trip test also gives a place for a related instability in non-special schemes with no host. Starting from `x:/a/..//b`, dot-segment removal leaves the path `//b`. Serialised naively as `x://b`, that would read back as a host. Writing it as `x:/.//b` keeps it a path, so `x:/.//a` must parse, serialise as itself, and join with `b` to give `x:/.//b`. Dot segments spelled `%2e%2e` must still count as `..`, even next to a stray `%` segment, so `https://h/%2e%2e/100%/../x` resolves to `https://h/x`.

Hosts are the exception. A `%` that starts no escape in a host (`h%zz.example`, `h%`, or a bare `%`) should keep being refused, alongside the existing refusals for `%20`, `<`, and zone IDs. I have to make sure that loosening the path and query rules doesn't leak into host parsing.

For form decoding, `query_pairs` should decode the valid escapes and leave the rest: `q=100%&r=%zz%41` gives `100%` and `%zzA`. The accessors `path()`, `query()` and `fragment()` should return the stray `%` verbatim, and `host()` should stay clean when the `%` is in the userinfo. Joins should carry stray `%` from both the base and the reference, including `../100%/c`. The tests should pin each of these, plus the serialised hrefs for opaque schemes, where no normalisation should touch the text at all.